While every parameter is at rest, the tape delay still goes one sample at a time. For each sample it rebuilds the same interpolation weights, takes a separate read and write, and checks for wrap and mirroring. This makes the steady-state delay loop costly. The processor needs a way to handle a run of samples stage by stage: first all the run's echoes, then the loop, then all the writes. The output must be bit-for-bit what the sample-by-sample path gives, including across the line's wrap, during a delay ramp and at very short delays.

Today `DelayLine::read` adds `tap.whole` to `position`, wraps once, and forms the four-point Lagrange sum. It turns the tap's coefficients into lane constants on every call. `write` stores at `position`, copies the first `guard` frames past the end when it lands near the start, and then steps `position` down by one. `TapeDelay` exposes only `readFrame`, `writeFrame` and `writeStereo`, so any caller interleaves one read with one write. With that interface the processor cannot stage a block: it can't read the run's echoes, run the feedback loop over them and write the inputs afterwards. That is the ordering I want in the steady path.

Reading a whole run before writing it only gives the same result if no read in the run reaches a frame that an earlier sample of the run writes. A tap reads from about floor(delay) − 1 samples back, so a run of floor(delay) − 2 is enough. The ramp only moves between `delaySmoother.current` and `target`, so the shorter of the two bounds every tap in the run. I keep a sample back for the ramp's rounding. `TapeDelay` should decide the length itself and return at least 1. It also needs to pick up a pending left-channel finish and a sync change first, so the bound is computed on the real target. If the shortest delay is under 4 samples, or the longest is within 4 of the line's size, it falls back to runs of 1. A tap at the very end would wrap round to the newest sample. I write the tests as negated comparisons so a NaN also falls back.

On the line itself, I split the Lagrange sum into a helper that takes precomputed weights. That way a run builds the five lane constants once. Each successive read in a run starts one frame nearer the start, because `position` decreases after each write. So I can walk a pointer downward in stretches. When a stretch reaches index 0, the next read starts at `size - 1`, and the mirrored guard frames make the last frame's neighbours valid. For a moving ramp the tap changes every sample. There I read "as if after `ahead` writes" by subtracting `ahead` from `position`, adding `size` if that goes negative, then doing the usual single wrap. I advance the smoother once per sample exactly as `readFrame` does, so `getCurrentDelay` stays in step.

Writes go in matching downward stretches. After each stretch I refresh the mirror whenever the lowest index it wrote, `position + 1 - stretch`, falls below `guard`. That stays correct even when a stretch writes only part of the guard area. Then `position` moves back by the stretch and wraps to `size - 1`.

Outside this file, the processor probably gains a steady-state renderer that uses these runs. A short-run threshold sends tiny runs sample by sample. The dry delay needs room for a sub-block run too, so it likely moves into its own header with a run guard. I also need to check its length test in `applyTapeLatencyToDelays`. I'll update the `Line` comment to say lanes 2 and 3 are carried along but never read.

The test should drive two delays, one sample by sample and one in runs of varying requested length. It should use a low sample rate so the line is short and wraps often. It should rest short, ramp to the far end and back, then rest, and compare every output with `memcmp`, not a tolerance. It should also check that the current delay matches after each run, that each run length lies between 1 and the requested length, and that some runs do get cut short.